The tests can't press Ctrl+Z on a figure box the way a keyboard does, so no test covers undo. Tests need to undo a typed key and check that the box again holds the stored figure it was shown with, as it does after Backspace, or after typing or pasting the same figure again.

This test support header already has PressCtrlV, which sends the Ctrl+V key with its control character as the event text, and PasteOverByKeys. Nothing does the same for Ctrl+Z. The figure-box tests now need "a key then Ctrl+Z" as one of the ways of putting text back. QTest::keyClick with Qt::ControlModifier and Key_Z would send the text "z". The boxes' digit filters probably treat that as a letter typed and drop it, so the undo would never reach the QLineEdit. So I mirror PressCtrlV exactly: a Press and a Release of Key_Z with ControlModifier and QChar(0x1A) as the text.

The helper stays inline in the header beside its Ctrl+V twin, so the stored-figure test and the opening-balance test can both include it. A test should select the whole text, type a digit, press Ctrl+Z, and then expect the shown text and the stored figure to be back, as they are after Backspace.